When fresh numbers for a set cannot be proven, printing a worksheet just gets "nothing". The drill shows only a generic "could not make new-number problems" message. Anyone asking for fresh numbers should be told which set failed and at which problem.

Right now bankToPrint returns an empty std::optional<SheetBank> when makeFreshBank gives up. The same thing happens in the drill through FreshBanks::of, which hands back a null pointer. The real detail only goes to the log: which position failed, how many tries were made, and the seed. The caller cannot say more than "it failed." I want makeFreshBank to return a Result<FreshBank> whose Failure names the position, the tries limit and the seed. A shared freshFailureMessage can then put the set's menu path in front of that reason, so every program words the failure the same way.

bankToPrint then passes that message up as its own Failure and moves *fresh into the SheetBank. The Numbers::Bank path stays as it is. The friend declaration in SheetBank and the comment in the header have to follow the new return type.

FreshBanks has to cache the Result and return a reference to it. The drill then adds its "use the usual problems" advice after the shared message. It still never falls back to the set's own problems.

Tests that used std::optional should take Result instead. A test should also check that a forced failure, for example a tiny triesPerProblem, yields a message that names the set.